The Options menu has no working command for the schematic editor setup. Users cannot change grid visibility, grid activity, grid spacing or colour, orthogonal drawing, snapping to pins and its radius, the element selection radius and colour, the pan and zoom factors, the background colour, or automatic refresh. The schematic windows now do real editing and depend on the ortho, pin-snap and selection-radius settings, so users need a dialog for them. Whatever the user accepts should be stored with the program settings and reach every open schematic window at once. The View menu's display switches must stay as they are.

The settings handler's Run dispatches option commands to dialogs it creates on first use and keeps: text editor, algorithm, graph and directories. Each one is filled from settings_ and writes back through a setter such as SetGraphDivisions or SetWorkDir. There is no branch for TCmd::OptionsSchematic yet. The bridge functions ToSchematic and FromSchematic, which convert between TProgramSettings and the live TSchematicSettings held by the form, copy grid, colours, move/zoom coefficients and the view switches. They do not copy Ortho, PinSnap, PinSnapRadius or ElementSelRadius. The schematic view now reads those four into the edit session's TEditorSettings when Editing() runs, so they have to travel in both directions. Otherwise a stored value never reaches the editor, and an edited value gets lost on the way back.

First I add the four fields to both ToSchematic and FromSchematic. Then I add the OptionsSchematic case, which follows the existing dialog pattern. SchematicDialog() lazily constructs a TSchematicSetup owned by the form and keeps it, the same way as the other dialogs. Before filling the dialog I call FromSchematic(form_.SchematicSettings(), settings_). The form's live settings can drift from settings_, for example when the user toggles the grid from a toolbar, and the dialog should show what is actually in effect. The dialog takes a single TSchematicSetupValues aggregate, not a dozen setters. That keeps the interface between dialog and handler narrow, and it lets Values() hand everything back in one piece.

On accept, SetSchematicEditor writes the values into settings_ and pushes them out. I considered calling ToSchematic directly. But ApplyProgramSettings has a withSwitches flag, and passing false leaves PinsVisible, ElementNamesVisible and the other View-menu switches untouched, which is exactly the rule I want. ApplyProgramSettings also has to set the four new fields on the target itself, before it returns early when withSwitches is false. Otherwise the new values would never reach the form's settings. After applying, form_.SchematicSettingsChanged() lets every schematic window redraw and pick up the new values. I also call FromSchematic at the start of SetSchematicEditor, so that the fields the dialog does not cover (the switches) in settings_ match the live state before I overwrite the rest.

Edge cases. Cancel must leave everything alone. The only side effect then is the sync of settings_ from the form, which is harmless. A dialog reopened later shows current values and not the stale ones it was built with, because SetValues runs each time. Windows with no drawing or no edit session ignore the editor fields, because Editing() returns false there. The dialog's parent is the form, so it is destroyed with the form and needs no explicit delete. That matches the existing raw-pointer members.

Other work outside this handler: the header needs forward declarations for TSchematicSetup and TSchematicSetupValues, the new member and accessor, and the SetSchematicEditor declaration. The dialog class itself and its value struct need writing, and the command needs a menu entry. The program settings load and save code probably also has to persist the four new fields. That still needs a look.

A test should check the round trip: ToSchematic followed by FromSchematic preserves Ortho, PinSnap, PinSnapRadius and ElementSelRadius. It should also pin down that SetSchematicEditor updates settings_ and the form's TSchematicSettings for every dialog field, while leaving PinsVisible and the other switches with their prior values. It is worth asserting that an editing view then sees the new PinSnapRadius in its session settings.